Two input problems need fixing. First, the attract mode started with --demo never ends. Once the player moves the mouse, presses a key or clicks, the game should hand control over and carry on from where the demo left it, with the same level and score. The key or click should still do its normal job. Second, switching to or from full screen turns the paddle, even though the player did not move the mouse. A switch should leave the paddle alone. The event log's full-screen lines should also record the paddle's orientation, so the second problem can be checked.

Right now recentreMouse reads the cursor, adds its offset from the window centre to mouseDx and mouseDy, and warps the cursor back to the centre. That is correct in steady play. But when a new window opens at start or on a full-screen switch, the cursor is still where the old window's centre was. The first recentring then takes that jump as player motion and turns the paddle. Nothing in handleMessage or recentreMouse touches the autopilot either, so the demo keeps steering whatever the player does.

For the window problem I plan a discardMouse flag that createWindow sets. The first recentre after a new window throws its offset away and clears the flag, but it still warps the cursor to the centre. I prefer this to resetting mouseDx and mouseDy in createWindow, because the offset is only read later, at the next recentring. For the demo I plan a handOver method. It resets autopilot and logs "demo ends" the first time, and does nothing after that. I call it on KeyDown and LeftButtonDown before the normal handling, so P still pauses and a click still launches. In recentreMouse I call it only when the cursor has actually moved off centre, because otherwise a still mouse would end the demo on the very next frame. Key-up events are deliberately ignored. The switchFullscreen log line gains the paddle quaternion, printed with %.9g so that an identity quaternion can be checked exactly.

Tests should check four things. Repeated F switches on a desktop bigger than the window leave the paddle at identity and the cursor at the centre. A real mouse move after a switch still turns the paddle. A mouse move, a key press or a click each end the demo without changing the level or lowering the score. After hand-over, the paddle stays put while the mouse is still.